Finding the IDE windows currently does more than find them. When one of the main window, toolbar, file tab bar, splitter or tab control is missing, the search itself shows the "Error" message box and ends the tool. That makes the search hard to reuse and impossible to exercise without the process going away, and it ties window lookup to the run-ending code. I want discovery to report what it found and which window was missing, with the same error text as today. The caller should decide whether to show the message and stop.

Today DiscoverIdeWindows fills an ide_windows struct step by step: it enumerates top-level windows for the parent process's main window, then finds the toolbar, the file tab bar, the splitter and the SysTabControl32 inside it. After each step a null handle goes to the local Fail helper, which is marked noreturn and calls ShowMessage with the "Error" title and MB_ICONERROR and then ExitTool. Because of that, the search has to include driver/run.h and message.h, and the declaration's comment admits it "shows its Error message and ends the run".

I'll return a small struct, discovered_windows, holding the ide_windows found so far plus a missing pointer. The pointer is the exact error text of the first window not found, or nullptr when everything was found. Each early exit returns the partial windows with its message, and the texts stay word for word as they are now. I'm not choosing a bool or an enum code because the caller would then need a second table to rebuild the messages. A static string literal also needs no lifetime management. Fail and the two includes go away. I'm keeping the order of the checks, so a missing main window still stops before the toolbar is looked for, and partial handles after the first failure stay zero from the value initialisation.

Every caller of DiscoverIdeWindows now has to check missing, and when it is set, show the message and end the run as before. Those call sites still need a look. The switch code is at the same time moving its timeout to a separate run-end header, so I'll check that nothing else here relied on run.h. A test should pin down that a process with no IDE window gets the main-window message and null handles, and that success returns nullptr for missing.